The database reader rejects any file over 16 MiB, but a valid database can be up to 16 MiB plus the 64 KiB lookup table, so legitimate files near the limit are refused. The size limit should admit exactly that maximum and reject anything larger.

Today the failed-run test only checks a 17M file, which the reader rejects with "Database file too large (more than 16 MiB).", and that check cannot tell where the cutoff really lies. A lookup table can point up to 16 MiB into the file, and the table itself takes 64 KiB on top of that, so the largest well-formed file is 16842752 bytes. The reader's size check probably compares against a flat 16 MiB, so it turns away files it could parse. I'll move the bound in the reader to 16 MiB plus 64 KiB, keep the existing message text, and leave the rest of the error path unchanged.

The test should pin the boundary exactly, not a round figure far past it. A 16842753-byte file must still give the too-large message. A 16842752-byte file must get past the size check. Because truncate fills it with zeros, it then fails with "Not a valid database." Both cases belong in this table, so they also confirm that every file is left as it was.